The out-of-memory tests for the engine each build their starting table by hand. The table has three days of one court, 20261208 to 20261210 on "Court 1", written while memory is still plentiful. That same block of setup is pasted into two tests, OpenAndCreateReportMinus920 and RebuildsAndWritesReportMinus920. Copies like this drift apart, and they make each test harder to read than it needs to be. The wanted result is that both tests build this shared table the same way from one place, with no change to the table they build or to what they check.

Right now both tests open a scoped block that does the same steps. It calls vask4init on a local Vask4, creates the "res" table in the scratch directory with kFields and kTags, and asserts the handle is non-null. It appends the three day rows for "Court 1", asserting each append returns 0, then calls d4close and vask4initUndo. After that, each test hands dir.path() to everyAllocationFails for its own workloads. The setup is word-for-word the same in both. Other test files in this area are also pulling their repeated helpers out into shared places, so this is the same kind of cleanup.

I'll move the block into a file-local free function that takes the ScratchDir and keeps the same body. The catch is gtest fatal assertions. ASSERT_NE and ASSERT_EQ inside a helper only return from that helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed create or append would let the test go on into everyAllocationFails with a broken table. A fixture class would also work, but these are plain TESTs, and one free function is the smaller change. The helper has to return void for ASSERT_* to compile inside it, and it does. One difference: if an append fails, the helper returns early and skips d4close and vask4initUndo. The old inline block had the same early exit, so nothing gets worse there.

Nothing else needs to change. The rows, the table name, the fields and the tags stay the same, and both tests still run the same workloads after setup. The check is simply that both tests still pass. A setup failure should still stop each test before its allocation-failure loop runs.